The solver only handles single words. A crossword clue often gives an enumeration such as (5,2,4), or a pattern with spaces such as "p???? ?? ????". Today the solver rejects both: an enumeration fails with "Not understood: '(' at 1.", and a space cannot split a pattern into words. So phrases like "piece of cake" or "x-ray" can't be searched by their word lengths. When phrases are asked for, the solver should accept enumerations and word breaks and match phrases by their breaks. It should give clear messages for malformed enumerations. When phrases are not asked for, it should behave as it does now.

At present parseQuery takes a mode and the text and builds a query whose pattern is a sequence of LetterSet values: allLetters for '?', anyRun for '*', letter(c) for a literal. matchesFolded tests that query against a word folded to plain letters. There is no idea of a break between words. A '(' is simply an unknown character, which is why "(5,2,4)" yields "Not understood: '(' at 1.". A phrase such as "piece of cake" can only match as eleven letters run together, so the enumeration the clue gives is lost.

I want parseQuery to take a third argument that turns phrases on. When it is on, the query carries a second, spaced pattern alongside the existing one. In that spaced pattern the wordBreak set marks each break. An enumeration like "(2,1)" becomes two any-letters, a break and one any-letter. Bare "2-1" gives the same, and a pattern with spaces like "a? b" puts a break at its space. The plain pattern stays the one the index uses. It is the spaced pattern with the breaks dropped and any run of consecutive anyRun collapsed to one, because "a*  *b" would otherwise give '*' twice in a row. I keep the index on letters only rather than teaching it about breaks. Breaks are then checked afterwards by matchesSpaced against a word folded with foldedSpaced. The index keeps answering as before, and the phrase test is a filter on its candidates.

When the text has no interior break, as in " ab? ", the spaced pattern stays empty and breaks are free. So "???????????" still matches "piece of cake". An enumeration like "(11)" or "(3)" does carry a spaced pattern, so "(11)" must not match a three-word phrase. '*' must run over letters only, so "* cake" does not match "piece of cake" while "* of cake" does. On the word side, space, '-' and '_' all count as breaks. A run like " - " in "x - ray" folds to a single break. Letters keep their case folding, so "Piece of Cake" fits. The test "(2,1)" against "ab 'c" implies that punctuation such as an apostrophe is probably dropped rather than treated as a break.

The malformed enumerations need messages that point at a position, counted from 1. An empty word length after a comma, as in "(2,,1)" or "(2,)", gives "',' at 3 has no word length after it.". An unclosed "(" and a stray ")" each get their own message, and so does a zero length. Trailing junk such as "(2)x" is reported at its position. A phrase totalling more than 100 letters is reported at the first digit of the length that pushes it over, so "(60,41)" points at '4' at 5. A digit inside an ordinary pattern, as in "ab1", should say it belongs only in an enumeration.

With phrases off, behaviour must not move. "(5,2,4)" still gives the old message, and "a? b" parses with an empty spaced pattern. Beyond this file, the find command probably needs a way to ask for phrases when solving, and the answer path has to pass the flag through. I still need to check those call sites.

The tests should pin down three things. For each parse they check the exact spaced pattern and the exact message. They check that the index pattern equals the spaced pattern with breaks removed and anyRun deduplicated. They run a match table over enumerations, spaced patterns, hyphenated and spaced-out words, and the '*'-across-a-break case. The test file needs the algorithm header for std::unique.